Several test and benchmark sources have drifted from the project's formatting conventions. Include blocks are out of order, some lines run past the column limit while others are wrapped awkwardly, there are stray runs of blank lines, and trailing comments use one space before the slashes instead of two. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change to what any test or the benchmark checks, prints or parses.

The import test groups its project headers in no particular order: the SourceImport, CClass, ProjectState, ImportState and ClassPE headers sit ahead of the grammar headers. Three blank lines follow the kShape literal where one is enough, and some expected values, such as the ListFiles vector and the strictfp declaration string, are wrapped by hand in a way the formatter would not choose. The grammar test, the persistence test and the benchmark driver have the same kinds of drift, plus single-space trailing comments and a bare "} // namespace".

I want to run the formatter over these files rather than hand-edit them. Hand edits would fix today's drift but would not match what the tool produces next time, and the noisy diffs would come back. I accept whatever line breaks and include order the formatter picks. In the import test it puts unistd.h ahead of filesystem, probably because of how its include categories are set up; I keep that instead of overriding it by hand.

The edge case I care about is string literals. Where a long literal is split or rejoined, for example the generic method in the Box snippet or the generic field initializer input, the adjacent pieces have to join back into exactly the same text. The break after "? super " has to keep its trailing space so that it still reads "? super K> l)". The CRLF declaration string in the import test must also keep every "\r\n" and space in the same place, because the test searches the written file for it verbatim. Reordering includes is safe only if no header relies on being included before another, so that still needs a look.

Nothing beyond formatting should change: no test names, no expected counts such as "12010:1 12009:1", no printf format strings. The existing tests are the check. They should pass unchanged, and the benchmark output lines should read the same, which shows the reflow left every value and literal intact.